A saved time scale that is not a number, which a corrupted or hostile settings file can hold, currently gets used when a file is analyzed. The run should refuse such a value the way it refuses other improper entries. It should show "Improper Entry", leave no spectral image and not stay running.

The analysis of a file reads `timeScaleMsecSaved` from the settings. Probably it checks that value with ordinary comparisons, something like "less than a minimum" or "greater than a maximum". Every ordered comparison with NaN is false, so a NaN slips past checks written that way and reaches the sizing of the spectral image, where the arithmetic gives nonsense. The fix I want is to write the check so that only a finite value inside the range is accepted. Either the range test is put in its accepting form, or the value is tested for being finite before the range test. Infinities should fail too. On failure the path should be the same one other bad entries already take, with the "Improper Entry" message, so no new message or dialog is needed.

The test sets the saved time scale to a quiet NaN and analyzes a short single-channel 16-bit sine wave. It asserts exactly one message, reading "Improper Entry". It also asserts that `spectralImage` stays empty and `modeRunning` is false, so the refusal happens before any work starts. It needs `<limits>` for the NaN value.